The context-word score boost only works on a whole, contiguous list of detections passed by reference. The analyzer engine now tracks its detections as pointers, for example after the allow list has dropped some, so it cannot boost just the surviving subset without copying detections out and back. The context parameters are also a separate struct in the context header, duplicating what the analyze options already describe. I want the boost to apply in place to any chosen set of detections, driven by the same context settings the options carry. Existing callers that pass a plain vector must keep working unchanged.

Today `enhance_with_context` takes a `std::vector<Detection>&` and walks it. For each detection that `ContextStep::examines` accepts, it looks up the lowered context words, computes the token window with `window_of`, and calls `step.raise` with the result of `window_hit`. `enhance_with_context_in_text` does the same job without full tokenization. It collects the indices of examined detections, stable-sorts them by `start`, and feeds them through a single `TokensBefore` scan over the text. Both take a `ContextParams`, which the header declares as its own struct with boost, min_score, tokens_before and tokens_after fields.

The need comes from the engine. `apply_allow_list` now erases from a `std::vector<Detection*>`, so what is left after filtering is a set of pointers into storage the engine owns, not a vector of values. To boost only those, the current API would make me copy them into a fresh vector, run the boost, and write the scores back by position. That is awkward and easy to get wrong. I could template the functions over an iterator range, but these are out-of-line functions with a header contract, and a template would pull the implementation into the header. Taking `const std::vector<Detection*>&` matches what the engine already holds and keeps the definitions where they are.

So the pointer form becomes the real implementation. The vector form stays as a thin overload that builds a pointer list with a small helper in the anonymous namespace and forwards to it, so current callers and their results are unchanged. In the text scan, the index vector becomes a vector of `Detection*`, and the stable sort compares `a->start < b->start`. Ties still keep input order, and since each detection is judged on its own, the order changes no result. At the same time I switch every use of the parameter type to `ContextSettings`: the `ContextStep` constructor and its stored reference, `window_of`, `context_fits_text_scan`, and all four entry points. The header drops its own struct and includes the analyze options header. I still need to check that `ContextSettings` there carries the four fields this file reads (boost, min_score, tokens_before, tokens_after) and that its defaults match the old ones. Otherwise behaviour shifts quietly.

The edge cases are about the pointers themselves. A null pointer would be dereferenced immediately. The same detection listed twice would probably be raised twice, compounding the boost. I document in the header that pointers are none null and no two the same, rather than paying to check, since the engine builds them from distinct elements. An empty list simply does nothing. The text scan still requires well-formed UTF-8 and in-range spans, and the engine's `well_formed` filter keeps that true.

Beyond this file, the header declarations change, and any code that constructs `ContextParams` has to move to the settings type. That probably includes tests and the place in the engine that builds the parameters from `AnalyzeOptions`, which I still need to look at.

Tests should pin down four things. First, the pointer overload on a subset raises only the pointed-to detections and leaves the others in the same vector untouched. Second, both overloads give identical scores and context fields on the same input. Third, the text scan gives the same results when the pointers arrive out of start order. Fourth, results agree between `enhance_with_context` with full tokens and `enhance_with_context_in_text` whenever `context_fits_text_scan` holds.